Starting a process with a script, folder or environment variable that contains a NUL character should be refused with an error that mentions NUL. Today the text is quietly cut at the NUL, so only part of what was asked for runs. Nothing should start, and no process group should be left behind.

Today run_process passes the script, the optional cwd and every Env name and value on toward the child. The child gets them as C strings, so everything after an embedded NUL is dropped. A script like "true\0echo ran" then runs only the "true" part and reports success, and a value like "x\0y" shows up as "x". I want to reject the request up front. Before any folder expansion or group creation, I check the script, the cwd (when present) and each environment name and value, and return an Error saying the script, folder or environment holds a NUL character. Rejecting is better than stripping or escaping, because either would run something other than what the caller wrote. The file read and write helpers get the same kind of refusal for paths, for the same reason.

In StartFailuresStartNothing I add two cases. One has a NUL in the script, the other a NUL in an env value, and each script would write $HOME/ran if it ran. The test checks that each call fails, that the error contains "NUL", that groups() stays empty, and, after the existing wait, that the sink got no output and no "ran" file appeared.